The designer's property inspector, along with the data set dialog, designer form and preview, opens its warning boxes by calling QMessageBox directly. Those boxes skip the project's common message-box path, so anything hooked into that path never sees them, and their look can drift from the project's other message boxes. The boxes should go through the shared message routine and still carry their own captions, "Рисунок", "Шрифт" and "Свойство <path>", with the same warning icon and the OK button.

In the inspector, three places call QMessageBox::warning: the picture editor when a chosen file is not an image, the font dialog's catch of EfrxError, and setValue's catch of EfrxError. The shared helpers in messages.h (MessageDlg, MessageDlgDetail) build a TMessageInfo, hand it to the hook when one is set, and otherwise show a box. They always take the caption from captionOf(type), though. The inspector names its boxes after the thing being edited, so plain MessageDlg would lose "Свойство %1". That is why I'm adding a caption-taking variant, MessageDlgCaption. In messages.cpp I'm pulling the box-showing code out into a private showBox(info, parent) so that MessageDlgDetail and the new function share one path, hook included. The alternative is a caption parameter on MessageDlgDetail, which would touch every existing caller.

The calls keep the same behaviour: mtWarning, OK only, OK as default, and parent `inspector` or `this`, so the default window is still the inspector and not the active window. The inspector needs to include messages.h. The same swap applies in the data set dialog, the designer form's confirmations and error handler, and the preview's not-found and error boxes. Those use their own windowTitle(), with mtConfirmation and NoButton for Yes/No questions and mtError where critical was used before. A test should install the hook, trigger a failing setValue, and check that the hook gets caption "Свойство <path>", type mtWarning, buttons Ok and default Ok. It should also check that rebuild() still runs and false is returned.